When a download's window opens while the user is typing in another window of the program, the new window steals the keyboard focus. Windows that the download queue opens should appear without taking the focus, so the user's typing is not interrupted. Focus should still land on the window's grid when the window is properly activated.

In TForm_Download's OnShow handler, I call PlaceClearOfOthers and then, if StringGrid_SimultaneousDownloads->CanFocus(), call SetFocus on it directly. OnShow probably runs in WM_SHOWWINDOW, before the window is visible. Calling SetFocus on a child there moves the keyboard focus into this window even when the window is shown without activation. The result is that a queue starting downloads pulls the focus away from whatever the user is typing into. The CanFocus check does not stop this.

Instead I'll use SetActiveControl to record the grid as the form's active control. The grid then gets the focus only when the window is actually activated. A window shown without activation leaves the focus where it is. I'll leave a comment explaining why. The test types into a TEdit on a separate form while several downloads run with the download window and completion windows enabled. It should count any loss of foreground window or focus, and expect zero. It should also check that the completion windows are visible and are freed once closed.